When the program shows a result in its message box, the text cannot be copied out. On Windows, Ctrl+C in a message box copies its text, so a user can paste a result elsewhere instead of retyping it. Here nothing reaches the clipboard. Screen readers also get little from the box: the dialog does not announce the application title and the message text. Ctrl+C should copy the selected part of the message, or the whole message when nothing is selected. A screen reader should hear the title and the exact text, with spacing kept as it is.

Today `runtime.messageBox` builds an application-modal dialog titled with the application title. It holds a `QLabel` named "messageText" and a default OK button. The existing test only checks the title, text and buttons that the runtime reports. Pressing Ctrl+C with the dialog active copies nothing. A selectable `QLabel` may copy a selection once it has focus, but it has no fallback that copies everything when nothing is selected. I want the Windows behaviour, so I'll add a dialog-wide `QShortcut` on `QKeySequence::Copy`. It copies `label->selectedText()` when the label has a selection and the full message otherwise. For accessibility I'll set the dialog's accessible name to the application title and its accessible description to the message.

The tests live here, next to the existing message box test. The box is modal, so each test schedules a `QTimer::singleShot(0, …)` that runs inside the dialog's event loop. It finds the box through `QApplication::activeModalWidget()`, finds the label by object name, acts, then closes the box. If the box or label is missing, the callback simply returns without closing anything, so an open dialog stays open.

The copy test is data-driven over "-32768". A start of -1 means leave the label unselected, and the clipboard should then hold the whole string. A selection from 1 of length 3 should give exactly "327". The clipboard is cleared first so a stale value cannot pass the test. Inside the callback I check that the label really allows mouse selection. I also wait with `qWaitForWindowActive` before sending Ctrl+C, because a window shortcut fires only in the active window. Return then accepts the box.

The screen-reader test uses " 4 " with its surrounding spaces, so any trimming would show up. It checks the dialog's accessible name is "Tallivox" and its description is the raw text. It also checks the label's accessible name matches the text, and closes the box with Escape. Other files change alongside: the form tests for labelled input boxes and named buttons, and the desktop file name set at startup.